The simplifier does not handle equality and inequality tests of a single bit, or of a one-bit bitfield, against a constant. `b == 1` should reduce to the bit itself and `b == 0` to its negation. A comparison with a value outside 0..1 should be decided outright, with a warning. A one-bit field compared with 1 should become a test against 0. Without this, the generated bit code is needlessly clumsy.

Today simp_comparison runs narrow_converted_compare and returns early if that yields OP_SEQ. For OP_EQ/OP_NE with a constant right side, it then goes straight to the general constant-compare handling, which knows nothing of AR_BIT operands or one-bit OP_BITFIELD nodes. I'll add a small helper ahead of that block, used only for EQ/NE against a constant. For a bit-class operand, a constant above 1 or below 0 can never match, so decided with warning 765 gives the result. For 1 or 0, I free the constant and the comparison node and return either the operand or simp_not of it. For a one-bit bitfield, an impossible constant also goes to decided, but message 754 is reported explicitly and decided gets 0. A compare with 1 flips the op and zeroes the constant, so the existing zero-compare paths can handle it.

The caller returns the helper's result unless it is the same node still holding EQ/NE, in which case the later general logic continues. Tests should pin `_bit == 1` to `_bit`, `== 0` to `(! _bit)`, `!= 2` to 1, and a one-bit field `== 1` to `(!= … 0)`. A one-bit field `== 3` should give 0 with one 754 count.